The client's transfers and its downloads each do their own check that an answer has a 2xx status and an accepted content type, and each builds the same error messages itself. I want that rule kept in one place, so the two paths cannot drift apart in wording or behavior.

Today, when `checkStatus` is set, `Transfer` rejects a status outside 200–299 as BadStatus, with the reason phrase and the code in the text. It then rejects a MIME type missing from `acceptable` as UnacceptableContentType. `Download` repeats the same two checks with the same wording and passes each to `fail` together with the status. Besides how each error is delivered, the other difference is placement: `Download` checks the status before it fills in the `HttpResponse`, and it checks the type after. I'll move both checks into the shared checks file next to `cutShort` and `tooLarge`, as one function that returns an optional `HttpError`.

The order has to stay the same. Status comes first, so a bad status always wins over a bad type. A missing `acceptable` set accepts every type. In `Download`, the status check now runs after the response fields are filled. That is harmless, because none of those fields are read before the check. The header needs to include QSet and QString. A test should check that a 404 with an unacceptable type still reports BadStatus, and that both paths produce the same text.